Almost every serial statement and port function calls the full port refresh before it acts: closeport, send, flush, showterm, hideterm, the line commands and the port functions. That refresh lists every port on the system each time, even though none of these commands reads the list. Listing is slow, and scripts that send or poll in loops pay for it on every call. Only openport actually needs the fresh list. The other commands still need one behaviour from the refresh: a terminal whose port never opened has to go once that port turns out to be free.

Right now each serial statement splits its line and checks the name and the argument count. It then clears the error and calls table.RefreshPorts() before doing its work. RefreshPorts runs EnumPorts and then calls Discard for every number that appears in m_availablePorts. Openport needs this, because it checks the port against AvailablePorts(). Closeport, LineCommand, Flush, Send, Showterm, Hideterm and the shared PortFunction path never look at the list. They only use the refresh's side effect: a terminal whose port is free again is dropped.

The header comment already explains why that side effect can be narrowed. A terminal that is open holds its device, so its port cannot be in the free list. Only terminals that exist but are not connected can be stale, for example after a failed open. So I want a cheaper operation that skips enumeration and does only the dropping. It walks the slots from kFirstPortNumber to kLastPortNumber. It discards a slot only when a terminal is there, the terminal is not Connected(), and m_source.IsFree(number) says the port is free. Asking the source about one number at a time, and only for disconnected terminals, avoids listing every port. I am calling it DropStaleTerminals and declaring it next to RefreshPorts, with a comment that ties the two together.

Another option would be to keep RefreshPorts and cache the list for a while. That adds timing rules and stale-list bugs to openport, which truly needs the current list. Splitting out the part the other commands need is simpler, and RefreshPorts keeps its meaning. Openport keeps calling RefreshPorts. Every other statement in this file, and the one in PortFunction, switches to DropStaleTerminals.

Edge cases. A connected terminal must never be discarded, even if IsFree would say otherwise, so the Connected check comes first. Empty slots are skipped. A disconnected terminal whose port is still taken, for instance by another program, stays. That matches RefreshPorts, which only discards ports that appear in the available list. I still need to check that IsFree in the port source agrees with what EnumPorts reports for a single port, otherwise the two paths could disagree. While I am in the file I am also tidying the include order and the line wrapping, which changes no behaviour.

The test "AFailedOpenStaysUntilTheNextRefresh" should run both ways: once with RefreshPorts and once with DropStaleTerminals. In each run, com1 fails to open and com3 opens normally. After the call, slot 1 must be empty and slot 3 must still hold a connected terminal. That pins down that both paths drop the failed terminal and that neither touches a live one.